Sample lookups in the product catalogue are slow on large files. The catalogue lists the first 5000 samples ordered by company code, searches them by entry date and lists the marked ones. Every save of a sample also checks whether its company code is already taken, comparing it trimmed and case-blind. None of these columns is indexed, so each of these operations scans the whole table. These should be fast. Existing files should get the same speed-up at their next start, and so should the new database-server setup.

Today SqliteDialect::createTable builds the CREATE TABLE, appends the unique key index, and then adds plain indexes itself. It indexes whichever of mainintno, pvintno and spintno the table has, plus intno on cproduct. Nothing covers product's gsbh, spdate or szbj. Nothing covers the upper(trim(gsbh)) comparison that the duplicate-code check runs at every save, and a plain gsbh index cannot serve that comparison. These index statements also live only inside createTable, so a file made before an index existed never gets it. A PostgreSQL dialect is coming too, and it must build the same set of indexes.

So I want to separate the index list from the SQL that creates it. A free function, secondaryIndexColumns, gives the columns for a table. A second one, secondaryIndexExpressions, gives (name, expression) pairs whose SQL both engines accept. Neither is tied to SQLite. A new pure virtual, secondaryIndexes, on Dialect turns those lists into CREATE INDEX IF NOT EXISTS statements. createTable appends its result. Because of IF NOT EXISTS, the statements can also run at every start to bring older files up to date. That startup call still has to be wired in elsewhere, and PostgresDialect needs its own override. Keeping the names ix_<table>_<column> means indexes already present are recognised and not made twice. The expression index gets its own explicit name, ix_product_gsbh_ci.

A test should pin down the exact statements for product, which now include gsbh, spdate, szbj and the expression index. It should also check that cproduct still gets intno and the link columns, and that a table without those columns gets only the unique key index. It would also help to check that the duplicate-code query plan uses the expression index.